The end-to-end test for the TYv3 custom unit opens its subview with its own hand-written routine: start a simulated unit, scan, wait for the device to be ready, then show and switch the main view. Other E2E tests probably repeat the same sequence. I want this logic shared in one place so that each test only keeps what is specific to it, and so that fixes to the wait or scan behaviour apply to every test at once.

Right now openSubview does several things in order. It starts the unit through m_units and scans with m_driver, and it insists that exactly one device is found. It then waits up to ReadTimeout for that device to reach Ready with a SubviewMainView as its current widget. After that it shows the window, switches to the requested Subview, clears the unit's requests and returns the shown subview. The only part that belongs to this test is storing m_device as a ZVDevice. Everything else is generic, so I plan to move it into a shared header as a template over the main-view type. It will take the units, the driver, the kind, the index, an out-reference for m_unit and the timeout. Parameterising on the view type, rather than hard-coding SubviewMainView, lets tests with other main views reuse it.

After the call, I set m_device only when a page comes back. A non-null page means the scan found exactly one device, so devices().first() is valid there. On failure every path returns nullptr, the same as now. The helper still has to assign m_unit even on early failure so that cleanup behaves as before. Existing tests that call openSubview should keep passing unchanged.